The red-black tree can print its keys but cannot report how many nodes it holds. A caller wants a statistics call that prints the node count to standard output and returns a status, so that tree size can be checked while debugging or benchmarking.

Today the header declares treePrint, which writes a level-order listing such as "5, 3(r), 8(r), #, #, #, #" and prints nothing for other key kinds. There are also the in-order helpers treeMinimum and treeSuccessor, but nothing summarises the tree. I plan to declare a public treeStat that prints "\ntotal elements: N\n". It returns 0, 0x803fc002, or whatever status the map refuses with. Beside it goes a recursive treeHeight over a subtree. That helper returns the node count, with 0 for the sentinel, and records each node's depth, counting down from `depth`, in a temporary hash map built in the tree's own pool. Keeping depths in a map leaves room for height or balance figures later without walking the tree again. A forward declaration of struct OmbrixHashMap keeps the hash map header out of this one.

The awkward case is a refused record. The helper stores that status in *status and skips that node's children, so the count comes out short. treeStat has to pass the status on and not print a misleading total. Tests should check the exact output for a small tree (seven nodes gives "total elements: 7") and for an empty tree. They should also check that treeHeight returns 0 for the sentinel, and that a refusal from the map reaches the caller.